Several test files no longer match the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in a different way. Until these tests are reformatted, a format check flags them and every later edit picks up unrelated whitespace churn.

In this merge test file the include of "obs_test_util.h" sits between the rinex/obs edit header and the reader header. Sorted includes place it after "logger/logger.h" and before the rinex headers. One case in the "out of order, among other files" table also packs three Epoch values for file "c.rnx" onto a single line that runs past the limit. I move the include into sorted position. I break that file(...) call after the name, so the epoch list becomes a continuation aligned under it. The data stays identical, so the expected results "0: G01 1 1" through "90: G01 8 8" and the empty warning list do not change.

The same formatter pass probably touches sibling test files as well: include order, trailing-comment alignment, one-line structs expanded, and long calls rewrapped. One table entry there reads better as written, so I keep it that way with clang-format off/on markers instead of letting the formatter reflow it. No behaviour changes. The existing tests should pass unchanged, and running the format check again should report no differences.